Labels that stand for values the keyboard edits can take focus, but nothing marks the focused one, and the keyboard cannot press them. A focused clickable label should draw the same focus frame as the other focusable controls, and Space should press it.

ClickableLabel today only overrides mousePressEvent and mouseDoubleClickEvent. It emits pressed and doubleClicked for left-button clicks. A label whose focus policy lets it into the Tab order therefore shows no sign of focus. Tab can reach it, but no key activates it. Other controls such as OnOffSwitch and ValueControl are gaining a focus frame through DrawFocusFrame from kit/FocusFrame.h, so the label should use the same helper. That keeps every focused control looking alike, which is better than a stylesheet outline or a palette change of its own.

In paintEvent I let QLabel paint first, then draw the frame over the whole rect() only when hasFocus(). For keys, Space with no modifiers on a label whose focusPolicy is not NoFocus is accepted and emits pressed. Auto-repeat is accepted but does not emit, so holding Space gives one press. Every other key goes to QLabel::keyPressEvent. A test should check that Space emits pressed exactly once, that a label with NoFocus and Shift+Space pass the key on, and that the frame is drawn only while the label has focus.